The local-content tab does its own file work. It lists and filters folders, hides graphics named after a local level, deletes a level's graphics along with it, and starts installs. Other tabs do the same kind of thing with events and link registration. The GUI should only display and forward actions, and the content logic should live in the model where it can be tested without a window.

The LocalTab header declares three pieces of file logic. get_files_list returns sub-folder names in sorted order, then file names in sorted order. filter_file drops hidden names and any gfx entry whose stem matches a folder under levels. on_install_local takes an OrderedMap of files. The .cpp uses these in on_type_selection, and on_remove deletes paths itself, including the matching gfx files when a level folder is removed. The header also keeps a stale comment about taking queued download links once a second, with no member after it. None of this needs wx. Keeping it in the tab ties filtering and ordering rules to the widget, so the model is the right owner. Keeping the helpers public for tests would keep the coupling, so I'd rather move them.

I'll drop these declarations, the OrderedMap include and the orphan comment. types will come from model().content_types(), and the rows from model().local_content(type). The model's replacement for on_remove needs a look. Tests should pin down that folders sort before files in byte order, that an unreadable folder gives an empty list, that the gfx hiding rule holds, and that removing a level also removes its graphics.